A FITS file can claim, in its header, a picture far larger than the data it actually holds. A 32-bit float header of 50000000 × 2 with no pixels after it is an example. The 8-bit picture it would become (100 MB) passes the size limit, but the rows that the stretch reads are not in the file.

Such a file must be refused with a message that it ends too early, the same way a cut file is. The reader must never treat bytes the file does not hold as pixel data.

The test table today has a single crafted FITS header. It is hard-coded as card strings for a 16-bit 200000 × 200000 image, padded to 2880 bytes, and expected to be refused as TooLarge. That row only covers the case where the decoded picture itself is too big. It says nothing about a header whose 8-bit result is acceptable while the source data it promises is far larger than the file. With BITPIX −32 each value takes four bytes. So a 50000000 × 2 float image claims about 400 MB of data, but its 8-bit picture stays at 100 MB. If the reader checks only the output size, the stretch probably walks rows that do not exist. The reader still needs a look to confirm where that data-size check belongs.

For the test, I want a second header without copying the card list. I turn it into a small lambda taking bitpix, width and height. It emits SIMPLE, then the BITPIX, NAXIS, NAXIS1 and NAXIS2 cards in fixed format: key padded to 8, "= ", value right-justified to 20. It ends with END and pads to one 2880-byte block. A negative BITPIX such as −32 right-justifies like any other number. The existing 200000 × 200000 row keeps its meaning through this helper.

The new row expects the text "кончается раньше", not TooLarge. That pins down the point of the row: the refusal comes from the file being short, not from the picture being too large. The TooLarge row stays in place so the two checks remain distinct.